When a file another program holds blocks a read, each window that retries does it with its own ad-hoc timer setup. Windows opening together on a held file also each wait a full moment. The retry should work the same everywhere, and a program's reads should wait for a held file only once between them rather than stacking waits.

Today the bill picker's header declares a lazily created QTimer pointer, retry_. When IsiLV1 finds the bills file busy, it builds a single-shot timer on first need, sets its interval to core::kOwnReadRetryMs and connects it to rerun IsiLV1 under forms::IgnoringFailures. The wait itself uses the fixed core::kOwnReadWaitMs. The list form's rights, the main window title, the payment look-ups and startup each repeat this pattern slightly differently. None of them knows the file was already found held, so a list that opens on a held file probably waits once for its rights and again for its fill.

I am replacing the pointer with a core::ReadRetry member that is built with its callback: IsiLV1 wrapped in forms::IgnoringFailures. That drops the forward declaration of QTimer and lets the .cpp call Start and Stop without null checks. It also means adding the includes for read_retry and ignore_failures. The wait moment comes from core::OwnReads().WaitMs(), and a busy result reports FoundHeld() so later reads skip the wait. I prefer a shared helper over keeping per-window timers because the interval and the held state then live in one place. Tests should pin down three things: a busy read schedules exactly one retry, a successful read stops it, and a second read after FoundHeld does not wait again.